When an aimed camera is imported, its animation stops at the camera. The transform animation of the camera's group in the source scene never reaches the host group that camera creation builds around the camera, so the whole camera rig sits still. Rotation tangent slopes also need to come out right when the host UI angle unit is degrees.

In this header of import helpers I need two small things for the animation pass. The first answers whether a camera's parent is a camera group that has no host node bound to it. Camera creation makes a host group around an aimed camera, and that host group stands for the group. A group the geometry pass already made a null for has its own path, keeps its camera below it, and gets its transform through the normal route. So the test is that the parent exists, Vesk(parent)->GetDagPath() is empty, and IsCameraGroup holds. That requires including the import functions header. The caller checks this for each camera, walks from the camera's host path to its host parent, and applies the group's take to that transform. If the parent is null, the check has to return false rather than crash.

The second helper gives one UI angle unit expressed in a given unit, using MAngle::uiUnit(). Host tangents are measured per UI unit, so the slope divisor for rotation curves whose values arrive in radians is pi/180 under degrees and 1 under radians. Computing it from the host's UI unit is better than hard-coding the degree value. Tests should check a camera group's curves on the host group, with keys read via hostKeys, and rotation slopes under both UI angle units.